Every time the main window opens, it starts at a fixed size, and any docks or toolbars the user rearranged go back to their default places. The window should reopen where and how the user left it. It would also help to show a short "ready" note at startup.

Right now the TfmMain constructor always ends with resize(1400, 900), and closeEvent only clears fmEditor and accepts. Nothing about the window's position, size or dock layout is stored, so every arrangement is lost between runs. Qt already provides saveGeometry/restoreGeometry and saveState/restoreState, and QSettings is already included. So I'll write both blobs in closeEvent, after the early return for a cancelled close, so an aborted close does not save anything. In the constructor I'll read them back. restoreGeometry returns false when there is no data or the data is bad, and only then do I fall back to the 1400×900 default. On a first run the saved state is empty and restoreState just leaves the defaults alone.

Separately, I'll call statusBar()->showMessage with "Bereit" for 3000 ms, which needs the QStatusBar include. The restore has to come after the docks and toolbars are created. restoreState matches them by objectName, so those names still need checking. A test should close and reopen the window and confirm the geometry comes back, and confirm the default size on a clean profile.